In the Arabic interface, the header of the bookmark groups screen in moving mode ("Move bookmarks (n)") should show its count in Arabic-Indic digits, as the tab badges do. A Latin digit inside a right-to-left title looks out of place. The same digit treatment is wanted for the app's other counts, and this screen needs a test that holds it in place.

The moving-mode title is built from a count of the bookmarks being moved, and that count probably goes through a plain integer format, so Arabic users would see "(1)" where they should see "(١)". Several other places are being brought into line at the same time: index rows, the post character counter and the download size text. They share the same approach. Whether the interface is Arabic is cached, so that flag has to be reset, and the number has to be formatted in the interface's digits. I will make the moving-mode header use that same interface-number path rather than give it its own Arabic branch, which would drift from the others. The heading keeps its parentheses and only the digit changes. The count-and-noun grammar does not apply here because the number stands alone.

The test should pin the exact header text. It sets the language to "ar" and calls ResetArabicCheck. Then it adds one bookmark to group 2 and launches. Next it builds a BookmarkGroupsViewController, calls setupMovingMode with ChapterInfo::getAllBookmarks(db(), 2, -1), presents it modally and settles. It then expects lblTopLabel to read "نقل العلامات (١)". At the end it sets the language back to English and resets the check so later tests are not affected. I use EXPECT rather than ASSERT so that cleanup still runs if the check fails.